When a display driver reports absurd path or mode counts from its size query, for example 0xFFFFFFFF each, readDisplayConfig tries to allocate arrays of hundreds of gigabytes. It should refuse such answers and report failure instead, because a wrong driver must not exhaust memory or crash the program.

Today readDisplayConfig takes the counts from getBufferSizes and rejects only a zero path or mode count. Any other value goes straight into snapshot.paths.assign and the matching mode allocation, so a driver that reports huge counts makes us allocate whatever it says. I'll cap both counts with named limits in the header: 4096 paths, and twice that for modes, since every path has one source mode and one target mode. Counts above a cap are refused the same way zero is, so the caller's existing failure handling applies and nothing new is needed there. The doc comment on readDisplayConfig should list this new case. Counts exactly at the caps are still accepted.

To test it, the spoiling config in the driver-answers test gets a fault that sets both sizes to 0xFFFFFFFF. The row should show that the read fails cleanly without allocating. SimDisplayConfig also gets size and answer spoiler hooks, so fuzz targets can vary counts and records.